When the user ticks "print to file" in the printer dialog, or the program sets a file on the printer other than through `SetOutputFileName`, that file skips our file writer. So folder errors are not reported the usual way. After a document, the printer's own file name is overwritten. Output should always go through the writer, and the printer should keep its file.

Today the printer keeps its own copy of the set file in `m_setFile`, and `OpenOutput` only looks at `m_chosenFile` or that copy. A file picked as "print to file" in the dialog lives only in `QPrinter::outputFileName()`. `OpenOutput` sees an empty target and lets Qt write straight to it. Then `FinishOutputFile` calls `SetOutputFileName(m_setFile)`, which replaces the dialog's name with whatever the copy held. The fix is to stop keeping a copy and read the name from the printer when the document opens. Two members take its place. `m_namedFile` remembers that name so it can be given back after the writer's temporary path has stood in for it. `m_outputTarget` remembers the file actually being written, so `OutputFailure` can name it while the temporary path is in place.

A chosen file still ends by putting the printer back to native format with no file. A named file gets its own name back. The printer is not touched for a named file if no writer was opened. I also stop forcing PDF format in `OpenOutput`. I pass the writer an absolute path, so a relative name does not depend on the current folder. `why` is now cleared on every call. `SetOutputFileName` itself probably shrinks and needs a look.

Tests should check these cases:
- Print-to-file goes through the writer and reports a missing folder.
- The printer's name is unchanged after the document.
- A chosen file leaves the printer native with no file.